When the CLI writes its HTML report and a symbolic link or a FIFO already sits at the path the user gave, it currently writes through it. That can touch some other file. The report should go only to the named path itself. If something there blocks that, the run should fail and say why.

Today WriteReport collects earlier runs from the history with the same setup, renders HtmlReport, and hands it to platform::ReplaceFileAtomically with just the path and content. Whatever that call does with a link at the destination, nothing here asks it to refuse. On failure the only message is the generic "レポート … を書き込めません" line, so the user can't tell why the write failed. I'm passing an explicit refusal mode, LinkAtPath::Refuse, and a reason string out-parameter. The helper probably already gets such options from other callers, which beats adding an lstat check here that would race with the write. When the reason is non-empty, I print it on its own line after the existing message.

The test should replace report.html with a symlink to another file and expect exit code 1. It should check that stderr has the existing line immediately followed by "シンボリックリンクです", and that the link's target still holds the old report. That failed run still lands in history, so the history listing grows by one line. Whether a FIFO is refused the same way rests with the helper and still needs a look.